An export or import that comes right after a document is opened and then edited, undone or otherwise changed, before anything was ever exported, has to read the text as it is now and pair every entry with its row. Today the records behind an export can be made on a separate thread while the rows are rebuilt, and correctness then depends on timing and on the text not changing too early. The test only covers changes made after a first export. Make the result correct in both orders and test both.

Right now a large text (from ElementRecordsBeside::kFromSize on) on a machine with at least two cores gets its element records made on a thread of its own. The thread reads the document through a raw pointer and size taken at construction, and finish() moves the result into doc.element_records. The class comment itself says neither the text nor the records may change before finish(). That is a contract every caller has to keep, and a late finish() would probably put records made from an older text in place of the current ones. Rather than tighten the timing with generation checks, I am dropping the class and its thread. Records are then made on first use, from the text as it stands. That also drops the thread and system_error includes. Any place that constructs or finishes one of these objects still needs a look so it can go too.

The test in AnExportAfterTheTextChangedReadsTheTextAsItIsNow only ever changed the text after a first export. So the records always existed and were being invalidated, never made for the first time after a change. I am restructuring it so each case runs with exported_first both true and false, for both PO and XLIFF. It reopens style.txt for every combination instead of reopening once per case and again at the end of each format pass. Each run gets its own SCOPED_TRACE saying whether an export came first.

For every run, the export after the change must match an export made after clearing st.element_records, which remakes them from the current text. An import of that export must be ok with no doubtful entries. The check that an undo brings the PO export back to what it was before only makes sense when there was an earlier export, so it is limited to exported_first.